The tests locate the delivered sign file, the text folder and the tonique-wav program through absolute paths fixed when the tests are compiled. They also each pick a different Qt test main, applicationless, GUI-less or widget-based, and do so inconsistently. The tests should instead find these build artifacts at run time, relative to where the test binaries live. That way a moved or relocated build tree still tests correctly. All tests should also start through one common entry point that states what kind of application each one needs.

Right now this exercise-renderer test reads its sign table by wrapping the TONIQUE_SIGN_FILE compile definition in QStringLiteral. It does that in three places: the malformed-line data test and both rendering tests. It ends with QTEST_APPLESS_MAIN. The same pattern repeats across the other suites. TONIQUE_SIGN_FILE, TONIQUE_TEXT_FOLDER and TONIQUE_WAV are baked in as absolute paths. Each file chooses its own QTEST_*_MAIN macro.

I want one small helper that resolves a name like "telkey.ref", "textes" or "tonique-wav" against the build folder at run time. I also want a shared TONIQUE_TEST macro that takes the test class and an application kind (None, Core or Widgets). That keeps the QtTest entry point, and any common setup I want later, in one place, instead of spreading the per-file macro choice around. Keeping the compile definitions would be simpler, but it ties every test binary to the configure-time layout. For this file the kind is None, the same as its current appless main. The renderer needs no QCoreApplication.

The lookup helper and the macro header still need writing, and the build files should probably stop passing the old definitions. Every suite that loads the sign file, text folder or wav tool must switch over together. That covers timing, sign table, conditions, texte, texts, main window, program folder and the encoder test. Otherwise some would fail to compile once the definitions disappear. The existing assertions already check the important part. The sign file must still load with status Loaded, and rendered output must match as before. So if the run-time lookup resolves wrongly, those checks fail loudly and need no new test.